The without-keys panel source no longer matches the project's formatter output. Its constructor initialisers are wrapped much earlier than the configured line width allows. The trailing comments in the gap table also use two spaces before the comment marker, not one. Running the formatter over this file, and over the related panel, page and test files, produces a noisy diff. That breaks a clean format check and hides real changes in review. The file should be exactly what the formatter produces, with no change in behaviour: same widgets, sizes, colours, callbacks and gaps.

Right now `WithoutKeysPanel`'s constructor spreads several initialisers over two lines when they would fit on one. Examples are the `buyNewKey_` `MyButton` with its `openInBrowser(aboutLink("bot"))` lambda and the `column_`/`buttonRow_`/`buyRow_` layouts. The `kGaps` entries carry two spaces before their trailing comments. None of this is wrong for the compiler. It is just the layout of a narrower line width and a different trailing-comment rule than the formatter configuration now uses. So every formatter run wants to rewrite it.

I won't hand-tune the wrapping. I'll run the formatter and accept its layout as it comes. That means `caption_(` and `description_(` break right after the open parenthesis and keep the whole `new UnitLabel(...)` call on the next line. The `buyNewKey_` arguments collapse to one continuation line. The three layout initialisers sit together on the line that opens the constructor body. The comments after the `kGaps` values stay aligned, with one space after the widest value. Hand edits would only drift from the tool again. The same pass is worth doing across the other sources the formatter touches, such as the about tab, placeholder page, main page and tests, so the whole tree agrees at once. The lambdas passed as a non-final argument to `MyButton` and `MyButtonB` are the fiddly case. The formatter decides where those arguments break, and I'll leave that to it.

The edge case to watch is that reflowing must not reorder or alter any initialiser. The member initialisation order, the `UnitLength` pairs, the font weights, the colours, the `this` parents and the `kGaps` values all have to stay identical. There is no behaviour to test in this file. The check is that the project builds, the existing UI tests still pass, and a dry-run of the formatter reports nothing further for this file.